The trace window only ever draws the spheres. Users want to switch extra overlays from the picture's context menu, under a "View" entry. The choices are velocity or momentum arrows (at most one kind at a time), a centre-of-mass marker, and drawing in the centre-of-mass frame instead of the box. The choice belongs to the window, not to the run. A paused or finished picture should redraw at once, and the collision view should follow the velocity-arrow choice.

Right now frmTrace, the TraceWindow header, holds only the picture, the timer and the stop, end and quit buttons. Nothing records what the picture should show beyond the spheres. I'll give the window a TraceViewOptions value with a getter and a setter, plus a viewOptionsChanged signal. The setter always refreshes the menu's check marks but emits only when the value differs, so an echo from the menu or a repeated set announces nothing. Keeping the state in the window rather than the run lets the view outlive a run and be set from elsewhere. The menu goes first in the picture's actions, followed by a separator ahead of whatever the run adds.

The animated run then has to pass the options to drawTrace. It should split out a redraw, triggered on a change while the window is visible, so a stopped run shows the new view without stepping. Tests should pin down the menu's position and text, that the arrow kinds exclude each other, that unchecking the checked kind leaves no arrows, that each change is told exactly once and an unchanged set not at all, and that a paused frame matches the new options with stepCount unmoved.